Replacing the values on a curve's nodes (for example, a solver writing new Dual discount factors on each iteration) currently only works for plain floats, and every update recomputes the date tables along with the value tables. Node values must be replaceable with float, Dual or Dual2 vectors of matching length, without touching the dates. Log-linear pricing needs cached per-node logs and to know whether Dual nodes share one variable set, so its fast gradient path can apply. This matters for solver speed.

Today `set_values_as_f64` assigns a new vector into `values_` and calls `rebuild_tables`. That recomputes the ordinal day numbers `x_` and the `increasing_` flag even though the dates have not changed, then fills `ln_` only when the values are doubles. Dual nodes get no cached logs and no record of their variable structure. So any log-linear code working on Duals has to recompute `std::log(real)` itself and cannot cheaply tell whether all gradients live on one variable set.

I will split the value-dependent work into a `rebuild_value_tables` step. `rebuild_tables` still builds `x_` and `increasing_` and then calls it, while value updates call only the value step. `set_values_as_f64` reuses the existing double storage when the variant already holds doubles; otherwise it replaces the variant. A general `set_values(Values)` checks the length inside a visit. For Dual and Dual2 it first calls `share_equal_sets`, which probably makes equal variable sets share one pointer so a later pointer comparison means something. For Duals the value tables fill `ln_` from the real parts. They set `one_set_` only when the list is non-empty and every node has the front node's non-null `vars` with a gradient of the same size. They also record in `unit_` the position of a single 1.0 gradient entry, or `npos` if there is none, if any other entry is nonzero, or if a second 1.0 appears. Dual2 values leave `ln_` and `unit_` empty and `one_set_` false.

The consumers are `log_linear_constant_rate`, which should read `log_values()` when its size matches, `log_linear_constant_rate_terms`, and the ForwardCurve value setters; the Nodes header also needs the new members and accessors. Tests should cover several things. A length mismatch raises the internal error. Dual nodes built on one variable set report `duals_on_one_set` and logs equal to the logs of the reals. An empty Dual list, mixed sets, or a gradient of the wrong length gives false. `day_numbers` is unchanged after a value update. Switching from Duals back to floats gives correct logs and clears the unit table.